When a picture's declared `size` is larger than the pixel data it actually holds, reading rows can make Pillow allocate memory for the full declared dimensions. Guessing the background colour has the same weakness: it sets aside a sample buffer sized from the declared width before a single row has been read. A picture that claims a huge size can therefore cost far more memory than its real pixels justify. Reading should decline such a picture cleanly. The background guess should only ever hold memory in proportion to pixels that have actually been read.

Today `Source::read` first tries the encoder route. If that yields nothing, it falls back to `cropped(top, rows)`, which asks Pillow for `image.crop(...).tobytes(...)`. The crop is built from the declared width and the requested rows. If the picture's core, `image.im`, is smaller than `size` claims, Pillow still allocates the declared rows to build that crop, so the declared size alone decides how much memory is taken. Separately, `guess_background` allocates `4 * size.width * taken` bytes up front, again trusting only the declared width before any pixel has come back.

For the read path, I want to check the core before the crop is attempted. A `core_fits` helper reads `mode` and `im` from the image and passes them to the existing `fits` check. Any Python error counts as "does not fit", unless an interrupt is pending, in which case I rethrow it so Ctrl-C is not swallowed. When the core does not fit, I set `core_changed_` and return an empty Ref. Callers already treat an empty Ref as "give up", so they need no new failure path. The check belongs inside `read` rather than in each caller because `read_into` and the background guess both go through it.

For the background guess, I could keep `read_into` and simply trust that the first read fails. But the buffer would still be allocated before the read, which is the real problem. So I split the copy step out of `read_into` into a `store` method that handles the opaque versus memcpy choice. `read_into` uses it unchanged in behaviour. `guess_background` then calls `read` itself, reserves the full sample only after the first row has come back, and resizes row by row. I am assuming that a first successful read vouches for the width, since `read` checks the returned bytes object. The exact length test on those bytes still needs a look to confirm it compares against `4 * width * rows`. Any failed read still returns `std::nullopt` as before.

A test should build a picture whose `size` claims far more than its core holds, on the fallback route where the encoder path is unavailable. It should check that `read` returns empty and that the background guess yields nothing, without a large allocation. A normal picture should still give the same guessed colour as before, for both opaque and non-opaque modes, so that `store` matches the old copy exactly. It is also worth checking that an interrupt raised while reading `mode` or `im` propagates rather than being cleared.